The SecureSocketServer test "ServerEntityAnswersAClient" can hang forever if the scripted handshake or the server logic breaks. A blocking read on the socket pair then never returns. A failing test should fail within a bounded time instead of stalling the whole test run.

The test creates a blocking AF_UNIX stream socketpair and wraps each end in a TPairVio. It hands them to a TSecureSocket server and a client that use the ScriptedSides handshake override. If either side stops writing, for example because a scripted step is wrong, the server misbehaves, or an assertion bails out early, the other side's read blocks with nothing to wake it. Nothing bounds that wait, so the test runner hangs instead of reporting a failure.

I plan to set SO_RCVTIMEO on both descriptors right after socketpair succeeds, using the existing kGuardMs guard, converted to whole seconds in a timeval. I prefer this to a watchdog thread or an alarm because it is local to the fds and needs no teardown. It is also enough because each end reads through one of these two descriptors. One edge case: if kGuardMs is below 1000, whole-second truncation gives a zero timeout, which means no timeout at all. I probably need to confirm kGuardMs is at least a second. I also need to check that TPairVio turns the EAGAIN from a timed-out read into a failure rather than retrying forever.